Sound export always writes an M4A whenever the platform can encode one, and falls back to WAV only when it cannot. There is no way for a caller to ask for WAV on purpose, for example to get exact uncompressed PCM for checking or for a tool that only reads WAV. Callers should be able to choose WAV even where M4A is available, while existing callers keep today's behaviour. The WAV file should hold every frame of the mix, and the folder should end up with only the finished file in it.

Today exportSound picks the format with a single check, `M4aWriter::available()`. If it returns true, the name gets ".m4a", otherwise ".wav". Nothing from the caller feeds into that choice. I want a small options struct with an `m4a` flag that defaults to true, passed as a defaulted last parameter. Existing call sites, such as the CLI studio export, then compile and behave as before. Only `m4a` becomes `options.m4a && M4aWriter::available()`, so asking for M4A where it can't be made still falls back to WAV, as it does now. A struct leaves room for later options without another signature change, which a bare bool would not, and it reads well at call sites as `{.m4a = false}`.

While I'm in this file I'm tidying two lint complaints. The conditional string concatenation in makePartFile becomes a plainly built `hidden` name: ".", then the name, then ".N" only for attempts after the first, then ".part". The naming is unchanged. The vararg `::open` calls get NOLINTNEXTLINE notes, since open is declared vararg for its mode argument and can't be avoided.

The test should export with M4A turned off and check several things. The name should be "Launch day 1.wav" and the MIME type "audio/wav". Both the reported byte count and the on-disk size should equal 44 header bytes plus four bytes per frame, with frames being ceil(duration × 48000). Decoding should give back that frame count. The folder should hold only that one file, with no leftover part file. The header should also get a short doc comment on the flag.